Configuration templates can only be opened through the desktop's default handler. Users want a setting that names their own editor program, with arguments, which is remembered across restarts. Clearing it should go back to the window's built-in editor and viewer and leave no stale entry in the ini file.

Settings has no editor today. Load and Save cover flags such as ShowAlways and ExpandPos and the Lang string, and the window opens templates through openDocument. I'm adding a string, editor, under the key "Editor". Load clears it first and then reads it from the ini, capped at kMaxPath. I could always write the key the way Lang is written, but an empty value would then sit in the file as a key with nothing in it. So Save removes the key when the string is empty and sets it otherwise. The settings dialog gets a line edit limited to kMaxPath. Apply trims the text and refuses a command that is too long instead of cutting it, because a truncated command would name a different program.

The test should pin down three things. A fresh ini gives an empty editor. A value with arguments and embedded quotes, kate --new "x y", comes back unchanged after a save and a reload. After the value is cleared and saved, no "Editor" text is left anywhere in the ini.